Context compaction only produces a hand-over summary by calling the model. When that call can't be used, there is no way to build a hand-over from what is already known. I want a plain-text hand-over built without the model. It should take the previous summary and then each earlier exchange in question-and-answer form. Its size must stay bounded so a long history cannot blow up the context.

Today the compaction header exposes only the model-facing pieces. It has handover_request_body, which packs plan.history, plan.previous and plan.turns into a request capped at kHandoverMaxTokens, and kSummaryBytes, which cuts what the model sends back. Nothing turns a CompactionPlan into text directly. I'll add a declared function that does this. It keeps the previous summary cut to 4,000 bytes. For each history item it appends "\n问：" with the user text and "\n答：" with the assistant text. Each text is cut to an equal share of 12,000 bytes: 12,000 divided by twice the item count, with the count taken as at least one. The cutting uses cut_text_middle, so long texts keep both their start and their end. A missing member or a non-text member counts as empty, and if history is not an array I treat it as having no items. Both byte budgets become named constants beside kSummaryBytes, and I add <cstddef> for std::size_t.

CompactionPlan now comes from local_agent_store/compaction_plan.hpp and runs.hpp has moved under local_agent/run/, so the includes change with them. A test should pin down several things. It should check the exact layout, including empty answers for null or numeric members. It should check the middle-cut sizes: with two items each text gets 3,000 bytes, and a previous summary of 5,000 bytes comes out as 1,998 bytes plus the ellipsis plus 1,998 bytes. Finally, an empty history should yield the previous summary alone.